The progress window exposes its progress bar, hint label and status bar as public members, and tests reach straight into them. Other windows (ASCII codes, advanced search, quick start, help) are in the same state. These widgets are implementation details and should not be part of the window's public surface. The tests should keep checking the same things, such as range, value, hint text and visibility, but go through the widgets' object names instead of the members.

Right now ProgressWindow declares progressBar, hintLabel and statusBar as public pointers, and looksAsDefined dereferences w->progressBar and w->hintLabel directly. It checks minimum 0, maximum 1000, value 0, the "Hit ESC to pause/interrupt this process" text and that the label starts hidden. After show and setBarPosition(500) it checks that the label is visible and the value is 500. I want to move those three pointers into the private section, next to DefaultWidth. Once they are private, this test no longer compiles unless I change how it gets at the widgets.

One option is to add public getters, but that just brings the coupling back under another name. The other tests already use Find<T>(parent, objectName) with names like "Button2", so I'll do the same here. The progress bar is looked up as "ProgressBar1" and the label as "Label1". I still need to check that the window really sets these object names, because Find probably fails, or returns null and crashes, if they don't match. statusText() stays public and keeps covering the status bar, so statusBar needs no lookup. The assertions must not change: same range, values, text and visibility before and after showing. That way the test still pins down the behaviour, and only the way it reaches the widgets changes. The string viewer, advanced search and startup tests get the same treatment in step with their windows.